The limiter's per-sample processing loop is slower than it should be. Every frame it runs envelope detection, the gain computer for each of the two channels, gain smoothing, the soft clip and the output store in turn, so none of these stages can be kept tight, and the ramp start values are read again from members every frame. I want the limiter to cost less CPU per block while producing exactly the same output, sample for sample, as it does now, for any block size and across consecutive calls, including release behaviour and parameter ramps.

Right now `LimiterProcessor::process` walks the block one frame at a time. For each frame it builds a `Double2` from the two inputs and calls `detector.detect (x)` to get an envelope. It clamps that envelope to 1 with `Lanes::select` and calls the scalar `computeGain` once for the left `GainState` and once for the right. It feeds the pair to `detector.smoothGain`, and then either soft-clips with drive, makeup, level and fade, or passes the input through with the fade when `effectiveOn[i]` is not 1. Drive, makeup and level are ramped from `previousDrive`, `previousMakeup` and `previousLevelTarget` by the absolute frame position.

The cost comes from two things. The first is the interleaving. The detector, the branchy gain computer with its `std::pow` calls, the smoother and the output stage all share one loop body, so each stage keeps reloading its state and none of them runs as a tight loop. The second is that the stores to `outL` and `outR` are doubles, and the compiler has to assume they might alias the `previous*` members, so it reads those members again every frame.

My plan is to split the block into stretches of a fixed length, declared as a constant in the header. For each stretch the detector fills a local array of `Double2` envelopes in one pass. The gain computer then runs over that array once per channel, overwriting each envelope with its gain in place, so no second buffer is needed. Finally a loop smooths the gains and does the output. I copy the ramp start values into local constants before the loop to deal with the aliasing.

I keep the gain computer per channel instead of vectorising it across lanes. Its state machine branches differently per channel and mostly calls `pow`, so a lane-wise version would gain little. The new `computeGains` copies the `GainState` into a local, loops, and writes the state back at the end. The clamp to 1.0 moves into it, done per channel. The smoother gets the same treatment: I take its state out of the detector, run it locally and put it back after each stretch.

On the supporting side, `StereoSideChain` needs a block `detect` that takes the two input pointers, the level array and a count. It also needs an accessor and a setter for the smoother state, plus a `Smoother` type with `process`. The header declaration changes along with the new constant. While I'm at it, `SoftClipTable::clip` for two lanes can use a `Lanes::clampUnit` helper instead of the nested selects. I still need to check that helper against the old semantics, where values above 1 go to 1, values below -1 go to -1, and anything else that fails the `>= -1` test goes to 0.

The reordering is only valid if detection doesn't depend on the smoothed gain. I'll confirm that in the side chain before relying on it. Edge cases: the last stretch is partial, handled with `std::min (stretchLength, n - start)`. An empty block has to do nothing. The ramps must keep using the absolute index `start + k` so they stay continuous across stretches. Release counting has to carry over both between stretches and between calls. A test should compare the output of the old per-frame path and the new path bit for bit, for block sizes of 1, just below, at and just above the stretch length, and several stretches long. It should cover signals that cross the threshold and release, toggle `effectiveOn` within a block, and split the same input across varying call sizes.